Several end-to-end view tests each sign in by typing the admin credentials into the login screen. Each one also carries its own copy of a recursive search that finds a section screen in the window. I want both in the shared test window helper so the tests stay short and can't drift apart.

Right now the personas, personas demo, fotos and usuarios tests each get LoginScreen through app.find, set the email and password, call login() and wait until currentView() reads "MainScreenView". Each also defines a findObject or screenIn template. That template checks an item's direct QObject children for the type, then recurses through childItems(). The recursion is needed because section screens live inside items loaded by Loaders, and those items are not QObject children of the window. The copies have already diverged: screenIn guards against a null item and findObject doesn't.

I'll give AppWindow a signIn(email, password, timeoutMs) that returns false when the back office does not open in time. It returns a bool because QVERIFY and QTRY inside a helper would only return from the helper, not fail the caller, so each test wraps the call in QVERIFY itself. I'll also add a screen<T>() that starts at contentItem() and returns null when nothing matches, so tests can poll it with QTRY_VERIFY. Once this is in place, the tests drop their local copies and their now-unused LoginScreen and QPointer includes. I'll also correct the stale comment on uiListener about the crash.